DeviceBuffer, PinnedBuffer and DeviceStream each carry their own copy of the same ownership logic. Each has a move constructor, a move assignment, deleted copies, a destructor, get() and release(). Each release() makes the owning context current and hands the object back to one driver entry point. The three copies differ only in the handle type and the free call, so a fix to one can easily miss the others. I want that lifecycle written once and shared by all three. Their public behaviour and their factory functions should stay as they are.

Today each of the three wrappers stores a `const DeviceContext* context_` and a handle: `ptr_` for DeviceBuffer, `data_` for PinnedBuffer and `stream_` for DeviceStream. Each has an out-of-line move constructor that takes the handle and zeroes the source. Each has a move assignment that releases itself first, guarded against self-assignment. Each release() returns early on an empty handle and otherwise opens a ScopedCurrent on the context. It then calls cuMemFree_v2, cuMemFreeHost or cuStreamDestroy_v2 and clears the handle. The bodies match line for line; only the type and the member function pointer differ.

I plan a class template parameterised on the handle type and on the driver member to call, as an `auto` non-type parameter such as `&CudaDriverApi::cuMemFree_v2`. release() then calls `(context_->driver().*Free)(handle_)`. The empty value is the value-initialised `Handle{}`. That is 0 for CUdeviceptr and nullptr for `uint8_t*` and CUstream, matching the sentinels used today. The move operations can use std::exchange in place of the copy-then-zero steps, so the header needs <utility> if it is not already included.

I could factor the logic another way, with a runtime deleter or a std::unique_ptr using a custom deleter. A CUdeviceptr is an integer, not a pointer, so unique_ptr does not fit without a pointer-like wrapper. A function-pointer member would also cost space and an indirection. A template keyed on the driver entry point keeps each wrapper the same size and keeps the call a direct member call. It also lets each derived class be a one-line declaration plus its factories. I keep the derived classes instead of type aliases because their static factories (allocate, upload, create) belong on them. The classes stay under their existing names.

The factories set `context_` on a default-made object and then write the handle directly. That only works if the base members are protected, not private. The comment should say why: the context is set before the driver is asked, so a half-made object releases in the right context. In the source file every write to `ptr_`, `data_` and `stream_` becomes `handle_`. That includes `cuStreamCreate(&stream.stream_, ...)` in DeviceStream::create. DeviceModule has a different shape: it unloads through its own driver pointer and does not make a context current. So I leave it out of this.

Edge cases stay as they are. Moving leaves the source with an empty handle, whose destructor does nothing. Self move-assignment is still guarded. Releasing twice is harmless because release() clears the handle. A moved-from object keeps its `context_` pointer, which is unused while the handle is empty. The base is move-only, so the derived classes get implicit moves through the base and no copies. Inheritance has to be public so that callers still reach get() and release(). The destructor is not virtual, but nothing should be deleted through a base pointer, so that probably needs no guard.

Tests should pin down the following for each of the three types. Destruction calls the right driver free entry exactly once, with the context current. A moved-from object frees nothing. Move assignment onto a live object frees the old handle first. A failed allocate or create frees nothing. If the driver table can be stubbed, counting calls per entry point checks the template wiring.